When an OnFilterRecord handler throws while a filtered dataset is moving, the outcome is not pinned down. It should follow the usual rule for event errors. If the application has installed an exception handler, that handler gets the exception, the record being judged counts as accepted, and the move finishes on it. If no handler is installed, the exception leaves the navigation call and the dataset stays in browse state. This matters because a failing filter must neither hide rows silently nor leave the dataset stuck in an internal filtering state.

The navigation tests open their engine cursor in two places: the dataset subclass's CreateEngineCursor and the Rows helper's Open. Each keeps its own static kAceTypes array, mapping the TAdsTableTypes value to the ACE constant (ADS_CDX, ADS_NTX, ADS_ADT twice, ADS_VFP). A new test will go through Rows::Open again, so I want that mapping written once. I'll move it into a small file-local EngineTableType function in the anonymous namespace and call it from both places. It indexes the same array with the same value, so every existing test opens its tables exactly as before.

The real work is the filter-event exception. The dataset code that calls OnFilterRecord during a move has to catch what the handler throws. If an application exception handler is set, it should hand the exception over and treat the record as accepted. If not, it should rethrow. Either way the dataset must not stay in the filter state it switches to while judging a record, which is why the test checks State() after the throw. I still need to look at how the filter scan sets and restores that state and route the catch through the same place, probably with a guard that restores the state on unwind, so the throwing path cannot skip the restore. Accepting the record, not rejecting it, is the choice I'm pinning: rejecting would hide a row because of a bug in the handler, and the user, who has just seen the error, would not know why the row is missing.

For the test I use three rows and a handler that throws only when EngineRecord(*table) is 2. First() lands on record 1 without trouble. Next() then reaches record 2 and must throw Exception, and afterwards State() must be dsBrowse. Then I install a handler with SetApplicationExceptionHandler that collects messages, and repeat First() and Next(). This time nothing should escape. The collected list should hold exactly "judging failed", once, which shows the handler was not called repeatedly while the scan kept going. RecNo() should be 2, which shows the failing record was accepted and not skipped.

One edge case is the global handler. I clear it with SetApplicationExceptionHandler(nullptr) before the assertions so it does not leak into other tests. I don't assert where the cursor sits after the unhandled throw; the test only requires browse state there, since the second half starts again from First().